After a successful firmware upgrade the device restarts by itself. The worker never checks that it comes back, or that it runs the firmware the file announced. Today the command-line session does this check itself after the upgrade, and the window page does not do it at all. The check should live with the upgrade, in the same sequence. Both the session and the page could then turn it on and report the result, and the user would learn whether the device returned with the expected version.

Right now upgradeFile begins the lifecycle, runs ImageSteps for the single image, then ends the lifecycle with m_lifecycle.end(1, true) and logs that the upgrade finished. Nothing follows the device through its restart. The device session had its own verify logic, with a restart pause, a reconnection limit and identity polling built on the worker's RebootPauseMs, ReconnectLimitMs and PortRetryMs. That logic ran outside the worker's sequence, so the page could not share it. I move the check into the worker. Before the lifecycle ends, upgradeFile calls checkRestartAfterSuccess(path), and that function runs a RestartCheck on the sequence's thread.

The check runs only when three things hold. First, the caller turned it on through setChecksRestart, which sets an atomic flag because it may be set from another thread. Second, the device actually reported the whole upgrade done, which a new m_upgradeSucceeded flag records. clearUpgradeState clears that flag so a stale success cannot trigger a check on the next upgrade. Third, m_lifecycle.resume() succeeds, so a cancelled or ended sequence skips the check. After the check, resetUpgradeParameters(1) puts the worker back in order, and I still need to confirm that this matches what end(1, true) expects. RestartCheck needs to reach worker internals, so it becomes a friend. Its Result crosses threads to the page, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

Two signals report the check: restartCheckStarted and restartChecked. The session connects to them directly and turns them into its "verify" phase and its stored result. The page shows the result after its success text.

Tests should cover four cases. With the check off, no signal is emitted. With it on but no success reported, no signal either. With it on and the run flag cleared, the check ends early and the sequence still finishes. With a successful upgrade, exactly one started signal and one checked signal arrive on the sequence's thread.